The playback device can only start from a chosen sixteenth or jump back there. It cannot move to an exact MIDI tick, and it cannot change playback speed. A singer practising needs both: jumping to any point while playing, paused or stopped, and slowing down or speeding up the song. The test fake has to behave the same way as the real device.

The device interface is gaining a tick-level seek and a tempo multiplier, so the fake device used in tests has to implement both. Today the fake's audibleTime simply multiplies position() by ticksPerSixteenth_. That means a seek into the middle of a sixteenth would always read back as the sixteenth's first tick. I'll keep the last seek tick in seekTick_, starting at -1 so it matches nothing. audibleTime then returns that tick only while it falls inside the current sixteenth, that is, between the sixteenth's start and ticksPerSixteenth_ ticks later. Once the position moves on, it goes back to the multiplied value, and no extra bookkeeping is needed. The out-of-line audibleTime is where that check goes.

Tempo in the fake is just a stored double that starts at 1.0 and is returned unchanged. The fake doesn't model speed. Seek is logged as "seek <tick>" so tests can assert on the call order. It clamps to the song's length in ticks, does nothing beyond the log entry without an open song, and sets the position and start position to the tick's sixteenth. Tests should pin down the log text, the clamping, and audibleTime reporting the exact seek tick until playback advances.